In the practice scenario, the game cannot tell which ship a trader is flying or what that ship's password is. It should remember, per trader, the current ship (ship 1 until they transport to another) and its password, so transporting between ships works and persists.

The scenario class keeps per-trader state in maps with reference accessors. ShipsOf returns the other ships a trader owns, and Planets and Busts expose shared state. Nothing records which ship number a trader is currently in, and nothing records the password for that ship. A transport or a password-protected ship therefore has nowhere to land. I'll follow the existing pattern and add two maps keyed by trader name, with non-const reference accessors FlownShip and FlownPassword. Callers can then read and assign through them the same way they use ShipsOf.

One edge case is that operator[] on a missing key default-constructs the value. The int becomes 0, not 1, so the "ship 1 until a transport" default has to be applied where a trader is set up, or checked by callers. That still needs a look. Callers doing the transport and the password prompt need to use these accessors. A test should check that a transport updates the flown ship and password, and that a fresh trader reports ship 1.